On a line with two echoing devices, the tool's frame can come back twice: back to back, or with noise between the copies. Today nothing guarantees that the second copy is never taken as the converter's answer. When nothing actually answers, a download's data frame or an upload's end frame could count as answered, and the version box could show a frame copy instead of the converter's text. The tool should treat any number of copies as no answer and search the noise between them like noise ahead of an echo. A step should succeed only on the converter's real reply, byte for byte.

Today the comm code expects at most one copy of each frame on an echoing line. After that copy, it takes the bytes that follow as the converter's answer. If the line hands the frame back a second time, the second copy is the first thing after the echo. Without special handling it looks like an answer. A step that nothing answered then succeeds, and the version check shows the frame bytes instead of the converter's text. The cause is that the echo is matched once instead of being skipped for as long as whole copies keep arriving. The noise between copies is not searched the same way as noise ahead of the first echo.

The protocol-level cases belong in the shared case table as "handed back" faults. I still want an end-to-end test through the tool's own buttons. For a download, it should check that the result box reads NG, that exactly two frames went out, and that the module image is untouched. The answered case should read SUCCESS and write the file. For an upload, an end frame that comes back twice with silence after it should mark the module NG. The version check, with the frame handed back twice and then answered, should show exactly "KTV1 SYSTEM V03.00.0\r". I run every check twice: once with the copies back to back, and once with FF FF 00 between them. The module image is reset at the end of each round.

The edge case that worries me is an image. A module's image can hold the request frame anywhere after its echo. Skipping copies inside image data would corrupt a read. So copy-skipping must not apply where a step reads a module's image. The table cases get a flag that excludes those steps. The Upload test, which used to expect NG for a module holding the read request, now expects the image to be saved exact on both plain and echoing lines. That test puts the request at several offsets within the boot module's image.

The MaintComm tests also need updating. A module that ends with the start of the read request now comes back as the image exactly as sent. The "read goes on while it may be a copy" behaviour now applies to an end frame's answer instead.